Two benchmark programs build their starter diary in the same way. Each one fills the sports table with a fixed set of sports and their units and speeds, adds the athletes, and optionally loads the coach's exercises. Each one then writes the registry values that make the app open as a returning user on a chosen page with the tips turned off. The code is copied word for word in both programs, so the two diaries can drift apart without anyone noticing. Both benchmarks should build the same diary and set the same first-run state from one place.

In this file, MakeHome sets up a home directory and then, when the "made" mark is absent, opens a TdmHalvoran and appends one cdsSport row per DiarySports entry. Swim and Row get "m" and "m/min", and every other sport gets "km" and "km/h". Each row gets colour 0x2050A0 and 10 points. It appends the DiaryAthletes to cdsUser and creates a TExerciseTables, calling FillCoachDiary on it when AExercises is set. The tables write themselves when they are freed. After that it always writes Version, Tips=false, TabIndex and Agent=false to the registry. The other benchmark's MakeHome holds the same block with apLog as the page, but it has no "made" check and builds every time.

I'll move both steps into a shared helper in a new WindowDiary header. MakeWindowDiary(AExercises, page) will do the fill and the registry writes, and WriteReturningUser(page) will write the registry values alone. This file has a reused-home path (HV_BENCH_HOMES), so it needs the registry-only call when the home already exists. The other benchmark only ever needs the full build. Keeping the registry part as its own function stops the "made" branch from having to rebuild anything. One thing to keep exactly: the TdmHalvoran and TExerciseTables must still be destroyed before the registry writes, or at least before the home is used. The tables only flush when they are freed, so the helper has to scope them the same way the old code did.

Both includes of ExerciseTables and HVDataModule may now be unused here, which is worth checking. A test should confirm that a freshly made home and a reused one both end up with the same sports, units, athletes and exercises, and with TabIndex equal to the page passed in.